Adding songs works only one file at a time. "Add Song" lets you pick a single file, and a drop on the empty library is refused unless it is exactly one audio file. Picking or dropping several files should add each of them. Any file that cannot be added should be named in a single message that says why, so that importing a folder's worth of songs is not a chore.

Today `singleLocalAudioFile` returns a path only when the drop has exactly one URL, that URL is local, it is a regular file, and `isAudioFileType` passes. Any other drop gets `nullopt`, so `EmptyStateView` refuses it. I'm replacing it with `droppedAudioFiles`. It returns the absolute paths of every local URL in the drop, provided at least one of them is a real audio file. Otherwise it returns an empty list. Non-local URLs are skipped.

I keep the non-audio and missing entries on purpose, rather than filtering them out here. Import then runs them through the same checks as a single add, so its message can name each rejected file with its reason. Filtering here would drop them silently.

Everything that checked the old optional now has to test for an empty list instead. That covers drag enter, drag move and drop, and the signal becomes `filesDropped` carrying the list. The test should drop a set on the empty state and confirm it is accepted and that each audio file ends up in the library.